A few spots in the game's state code, the title-screen menu labels, the experiment-mode text call and the MIDI-failure check in the options screen, no longer match what the project's formatter produces, and the rank-bounds table elsewhere is also out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all in how the game behaves.

The code itself is correct. `state_title` draws "FOR EXPERIMENT" with a bobbing offset from `sine_at` and builds the `labels` array for the menu rows. `state_options` clears `kPlayMidi` from `settings_.flags` when `bgm_.device_failed()` reports true. None of that logic needs to move. The trouble is layout only. The `draw_big_text` call wraps at a different argument than the formatter picks. The `labels` initializer is packed into aligned columns. The device-failure `if` sits on one line that is too long for the configured limit. Each time the formatter runs, it rewrites these spots, and that noise ends up in whatever change touches the file next.

I plan to take the formatter's output as the source of truth and not hand-tune anything. That means `-2` moves up onto the first line of the `draw_big_text` call, and each label goes on its own line, since the conditional first element blocks a clean column layout. The MIDI guard splits after its condition but stays a single unbraced statement, so its meaning does not change. I could wrap the guard in braces or pull the ternary label out into a local first. I won't do either, because that changes structure beyond what the formatter asks for, and a whitespace-only change should stay easy to review. The `kRankBounds` table in the other file has the same kind of column drift, so I fix it in the same pass, with its values and count unchanged.

Nothing else has to change. As a check, running the formatter again over these files should produce no further edits. The build should behave the same, with the same menu labels in the same order, the same rank thresholds, and the same handling of the `kPlayMidi` flag.